When the reader manager lists PC/SC readers, it opens a PC/SC context and gives it back without ever checking whether the release worked. A failed release disappears without a trace. It should be logged, whether the listing succeeded or failed. That is part of moving reader listing onto the shared pcsc library.

Today addPcscReaders builds a PcscContext, lists the readers and returns. The context goes away in the wrapper's destructor, so any release failure is never seen. I am switching to pcsc::Context, opened through pcscChecked. On that type the release is an explicit call that returns a code, and I pass that code to logFailedRelease with "SCardReleaseContext", as the status source and backend destructors now do. The listing part has several return paths, including the catch that returns e.code() after logging the error when logLines is set. Putting a release before each of them would be easy to get wrong. Instead I move the listing into a private listPcscReaders that takes the context by const reference. addPcscReaders then releases exactly once, after that call, whatever it returns. In the header I only forward-declare pcsc::Context, so its includers do not pull in the pcsc headers.

The open path stays as it is. PCSC_E_NO_READERS_AVAILABLE still returns 0, and pcscListed_ is still set only after a successful open. A test should check that the release happens, and that its failure is logged, both when listing fails and when it succeeds. It should also check that the result code from listing comes back unchanged.